When a setting changes in the menu, the code that applies it picks the effect by comparing the setting's name against literal strings such as "fieldOfView" and "vsync". A misspelled or renamed key fails silently and the change is never applied, for example to the cameras, the window or the sound levels. Settings should be identified in a way the compiler checks, so that a wrong setting cannot get past the build unnoticed.

Right now applySettingChange takes a std::string key and runs an if/else chain of string comparisons. Field of view goes to every camera in cameraList. Fullscreen toggles the window only if its state differs from settings.fullscreen. Vsync sets glfwSwapInterval. The three volume keys refresh the sound levels. holdToRun, when switched on, clears camera->run. The menu items carry these names as const char* literals, and nothing ties them to the keys the settings file really uses. Since the settings code is moving to a SettingId enum, with its key table ordered by id, I can make this function take a SettingId and switch on it. Misspelled literals then become compile errors. The menu items, the slider and toggle helpers, and the key-binding items, which take settingsKeyFor(action).id, all carry the id instead of a string. Callers of applySettingChange will need a look so they pass item.setting.

The switch needs a default case because most ids, like width or the key bindings, have no live effect. The cost is that the compiler won't warn about an id that is left out. I keep each branch's behaviour exactly as it is. That includes the condition inside the HoldToRun branch, so switching holdToRun off still does nothing. The three volume ids share one case. A test should check that every menu item edits the field of its own key and no other key, which the menu tests can do by iterating settingsKeys().